When the camera cable is pulled during a registration and plugged back in right away, as a loose cable does, the window keeps showing the camera as 在线 for many seconds. During that time the registration fetches nothing, and nothing on screen says the camera dropped. The window should show 离线 while the registration is still running. The registration should then end in failure, and the next registration after the camera returns should stream frames again. This needs an app-window test of that sequence so the behaviour stays fixed.

Today the camera thread's StreamFrames treats every unsuccessful fetch alike. It increments m_fail_count and only gives up once the count passes FETCH_FAIL_MAX. Each fetch can wait up to FETCH_TIMEOUT_US for a frame. After a quick replug the old handle is dead for good, but nothing notices until the failure count runs out. Meanwhile the scan never sees the camera missing, so no offline state reaches the window, and the registration sits on a stream that will never deliver. Errors that mean the device is gone should end the run at the first occurrence. For a fetch that is UVC_ERROR_NO_DEVICE or UVC_ERROR_IO; for the vendor distance read it is LIBUSB_ERROR_NO_DEVICE or LIBUSB_ERROR_IO. Ending the run that way skips the LED request and emits distance -1 and the offline state before stopping the stream. The offline report has to come from the camera thread itself, because with a fast replug the scan may find the camera present again before it ever notices it was gone. Timeouts stay on the failure count, because a slow frame is not a lost camera. The existing thirty-failures test therefore switches from UVC_ERROR_IO to UVC_ERROR_TIMEOUT.

At the window level the test registers with a synthetic person and waits for the first fetched frame. It then unplugs and waits until label_v_online_status reads 离线. At that moment exactly one new modal must be seen (answers()->Seen().size() equals before + 1), or the outage only appeared after the registration ended. All buttons must be disabled, the stream must stop, and the distance label must read "-1". After plugging back in and waiting online, the registration's modal must be titled 注册. One edge case: a registration that saw only one frame cannot succeed, since an eye needs two templates. Only then does the test assert 注册失败，请重试 and an empty table; it cannot control how many frames landed before the unplug.

Finally all buttons must be enabled again. A second registration, "bob", must fetch more than 15 new frames. Its success must match Networks().templates, and bob must appear in the table when it registers. That part is guarded by NETWORK_DEPENDENT.